Two copies of the "number or dash" text helpers exist today. The report code has its own fixed-decimals formatter and en-dash constant, and the results panel has private ones. The status line for a finished run needs them too. There should be one shared definition, so every place shows missing values the same way.

This header declares `fixed_text`, which formats x with fixed decimals or gives "–" when x is not finite. It also declares `extern en_dash` (U+2013), and both are defined in the report's appenders source. The results panel's number texts keep their own `no_value` and `fixed_or_dash` in an anonymous namespace, and those do the same job. The new analysis-run code, which builds the status summary, wants `fixed_text` without reaching into report internals. So I make the number-texts module the single owner: `no_value` and `fixed_text` become public there. This header drops its two declarations and includes `app/results_panel/number_texts.h` instead, so the report sources keep compiling through it.

Every report use of `en_dash` becomes `no_value`. That covers the Spencer row, the drawdown B-bar, the geogrid spacing and the "settled" trial column. I should still check that no other file names `en_dash`. The text does not change: it is still U+2013. A test should check that `fixed_text` of NaN or infinity gives the dash, and that finite values keep their decimals.